Comma-separated id lists are parsed by hand in several places: subject rights, template reading, question deletion and list selection. Each copy handles blanks, stray text and failed conversions a little differently. We want one consistent, lenient reading of such lists everywhere, so the results cannot drift apart.

In UserRights::canSeeSubject, a non-admin's allowedSubjectIds() string is split on commas with empty parts skipped. Each part is trimmed and converted with toLongLong, and a match counts only if the conversion succeeded and subjectId is not 0. The template readers, frmQuestionEntry::keptFromDelete and frmBrowseQue::SelectListItemsByIDs each carry their own copy of this loop. Some check with db::isIdList, some ignore the ok flag entirely, and idList in the template code converts without checking. I am moving all of them onto one shared lenient parser in core/IdList.h, which drops unreadable entries, and a matching join. A shared helper beats patching each loop, because the variants are exactly where the differences crept in.

In canSeeSubject, the test becomes "subjectId is not 0 and the parsed list contains it". A zero id stays refused even if the list holds a literal 0. Tests should cover padded entries like " 5 ", junk entries, empty segments, an empty list, and subject 0 listed explicitly.